When a new MP3 tag fits in the old tag's room, it is written over the old one where it lies. If that write fails part way, for example because a file size limit is hit, the file can be left with half-new, half-old tag bytes. A failed write should leave the file byte-identical to how it was, as other failed writes already do.

Today overwriteMp3Tags opens the file ReadWrite, which does not truncate it. It then calls writeChangedBytes for the head and, when withV1 is set, for the tail at file.size() - tail.size(), and finishes with flush(). Because the QFile is buffered, a failure can surface at flush time after some ranges are already in the buffer or on disk. Either way the function returns Failed and leaves whatever got written in place. I want the failed path to restore the old bytes. So I open the file with QIODevice::Unbuffered, which makes each range one write to the system, and drop the flush. On failure I call writeChangedBytes with new and old swapped for the head and, if withV1, for the tail. That rewrites only the bytes that differ. I work out the tail offset once before writing, so the undo targets the same place even if the file size changed. This undo goes through the same write path and can fail too. It covers a process-level failure, not a machine crash, and the header comment should say so.

A test should cap RLIMIT_FSIZE a few bytes into the tag and ignore SIGXFSZ, so the write stops part way with EFBIG. It then checks that the write reports "could not be written" and that the file bytes equal the original. The undo writes at offsets below the limit that already exist, so they should succeed.